When the configurator is already running and someone starts it again, for example from the desktop menu while its window is minimized or hidden behind others, the second copy just exits with status 0 and nothing visible happens. The user gets no feedback and may think the program is broken. What is wanted is for a second start to bring the running copy's main window to the front and restore it if minimized. If the running copy does not respond, the second copy should not quietly pretend success. It should end with a failing exit status instead.

Today RunZOLCFG takes the single-instance lock, and when another copy of this user holds it, it returns 0 at once without creating any window. The test SecondCopyEndsAtOnceWithZero pins exactly that. Its helper, DISABLED_RunProgram, exits 0 only if the code was 0 and no MainForm or top-level widget was made. The running copy never learns that someone tried to start it, so a minimized window stays minimized.

Elsewhere the lock now has a local socket beside it. The running copy listens through a TInstanceServer and calls a callback that brings the window up. A later copy uses AskRunningCopyToShow and returns 0 when answered, or 1 when the holder stays silent past ShowAnswerTimeoutMs. BringToFront does showNormal, raise and activateWindow, and also raises a modal dialog if one is open. In this test file I replace the old test with one that covers both outcomes.

First, with the lock held and no server running, the second copy must end with 1, meaning it does not claim to have been seen. Then I create a QWidget, show it minimized, and start a TInstanceServer on the First lock whose callback counts calls and calls BringToFront on that widget. I assert Listening(), printing Problem() if it fails. The helper must then exit with 0, the callback must have run exactly once, and the widget must be visible and no longer minimized. One catch: the server lives in this test process, and the helper waits for its answer. WaitExit therefore has to call QCoreApplication::processEvents while it polls, or the server never accepts the connection and the helper times out with 1. The test needs QWidget included for the window.

The helper's exit code has to change as well. It used to collapse everything into 0 or 1, which would hide the difference between "answered" and "no answer". It now passes RunZOLCFG's code through, provided no MainForm or top-level widget appeared. If a window was created it exits 100, so a copy that wrongly started stays distinguishable from one that correctly reports 1. The 20000 ms wait stays, and it is probably well above the answer timeout.